The hidden-timer test for the exchange leaderboard fails on slow machines. It expects exactly one read for the refresh plus one per recorded tick. A tick that lands while a read is still outstanding sends nothing, so the exact count is flaky. The test should accept that and still catch extra reads.

Right now the test waits until at least one GET to "/api/3006/exchange/leaderboard" has gone out. It then settles and checks that every recorded tick came no earlier than four fifths of the period. Finally it demands that the GET count equal exactly one plus the number of ticks. That equality assumes every tick produces a read. But a tick that arrives while a previous read is still in flight sends nothing, and on a slow machine that happens. The count then comes up short and the test fails even though the behaviour is right.

I keep the timing check as it is. I change the count check to a range: at least one read, for the refresh, and at most one plus the ticks. The lower bound still catches a refresh that never reads. The upper bound still catches a tick that fires more than one read. The failure message reports both the read count and the tick count so a failure can be diagnosed. A looser assertion, such as dropping the count entirely, would stop the test from catching duplicate reads, so I avoid it.